The fake media engine used by tests cannot stand in for the media interface any longer. That interface now opens a file together with a callback that receives video frames, and it lets callers pause, seek and ask for the position. Tests need a fake that remembers positions, reports them back, starts over once the end is reached, and can push frames to an open player, all without real sound or video.

Today the fake's Open takes only a path and an error pointer. Each Stream holds just the file and the ended callback that is set while it plays. There is nothing for a seek to record and nowhere to send a frame. Now that the engine interface passes a frame callback into Open, the fake no longer matches that interface and has to change with it. I'll give every file one fixed length, kLength, so positions have a bound. Stream gains a position and the frames callback that Open stores. I'm using a constant rather than a length per file because tests only need a predictable end. The player side then follows from that. Pause clears ended. Seek clears ended and clamps the position into zero to kLength. Play starts again from zero once the position has reached the end. FinishStream sets the position to kLength only when the stream ended ok.

SendFrame copies the matching callbacks while holding the lock and calls them after releasing it. That way a callback can take the lock again without deadlocking. It runs on the caller's thread, as a library would, and returns false when no open stream of that file takes frames. Tests should pin down the clamping at both bounds, the replay from zero after a finish, and SendFrame's false result.